In the trace window, a CAN FD frame with a long payload (up to 64 bytes) appears as one very wide row, so its bytes are hard to read and locate. Hovering the row should show the bytes broken into rows with their offsets, even when no database is loaded.

Today the ToolTipRole branch in TTraceModel::data returns nothing unless FDatabase is set. Once it has a database, it only lists the DecodedLines for the frame, and it skips error frames. A 64-byte FD payload therefore gets no tooltip when no database is loaded, and the user has to count across the long hex run in Text(). My plan is to drop the early return. When PayloadLength(m) exceeds MaxDataLength, I build rows of sixteen bytes from FStore.Payload(line). Each row starts with the offset in decimal, padded to two digits, then the hex bytes in upper case, and the last row holds whatever bytes remain. After those rows come the decoded signals, if a database is present. Classic frames with no database still return an empty QVariant, so their tooltips do not change.

The test uses the existing multi-bus log. For its 64-byte FD row, it checks that the tooltip starts with "00: AA AA" and ends with "48:" followed by sixteen " 55" entries. That confirms both the offset labels and the row split.